The points grid in the table graph dialog can only be filled one cell at a time. Paste and Copy act only on the text of the cell being edited, and only one cell can be selected. So numbers copied from a spreadsheet or a text file, usually several rows and columns separated by tabs, cannot be brought in at once, and a block of points cannot be copied out. The grid should behave like a spreadsheet here. Paste should fill a block of cells from the current one. Copy should take a selected rectangle of cells. Once the user starts editing a cell's text, both keys should act on that text as they do now. A paste that cannot fit should be refused as a whole, with a warning that says why.

Today CEditGrid uses SingleSelection and keeps one CCellEdit on the current cell. Whenever a cell is current, the editor has the keys, so Ctrl+V and Ctrl+C go to QLineEdit's own text handling. That is why there is no way to move a block in or out. A grid-level shortcut would not help, because the grid does not get the key. The editor has to decide. I add holdsCellAsOpened(): the editor counts as holding the cell as opened when it is not modified and its text is either empty or fully selected. That is how a cell looks when it is reached with the keys or a click. In that state keyPressEvent accepts Paste or Copy and emits blockPasteRequested or blockCopyRequested, and the grid connects these to pasteFromClipboard and copyToClipboard. Once the user has typed, or has placed the caret inside the text, the keys fall through to the line edit as before. That keeps in-cell paste working, which a rule of "always paste blocks" would break.

On the grid, pasteBlock splits the text the way a spreadsheet writes it. Lines may end with LF, CRLF or CR. A final line break ends the block rather than adding an empty row. Cells are separated by tabs. Empty text writes nothing and still succeeds. Cells are written from the current cell over the columns up to "Label", and anything past "Label" is dropped. Rows are different: if the block has more rows than fit from the current row on, or any cell is longer than its column's text limit, the whole paste is refused with blockRefused and nothing is written. I refuse rather than truncate because silently losing measurements is worse than a clear message. overlongCell finds the first offending cell so the message can name it. After a paste, the pasted cells end up selected.

For Copy, the selection mode becomes ContiguousSelection so Shift or the mouse can pick a rectangle. copiedRange returns that rectangle, or the current cell when the selection is not a single rectangle. copyBlock writes tab-separated cells and ends each row with a line feed. A single cell is copied as its bare text, so pasting it into another field adds no stray newline.

The dialog has to listen for blockRefused and show the message as a warning through its message service. Tests should pin down the following. A CRLF block pasted and then cancelled leaves the graph unchanged. Six rows pasted at row 1995 are refused with a single warning saying only 5 fit. A decimal comma is pasted as it stands, and OK then refuses that cell, returns the current cell to it, and leaves the graph's cells as they were.